Tests cannot yet check how values that QML passes over, a QJSValue wrapped in a QVariant, convert to Python. Building them today means standing up a full QML scene. The test hooks should be able to produce such variants directly, both from evaluated JavaScript and for a wrapped meta-object, so this conversion path gets covered.

The test hooks module already creates and deletes objects, reports addresses and lists application arguments, and other hooks hand back a VariantHolder around a QVariant. Nothing produces a QJSValue inside one. I'll keep a single QJSEngine in a function-local static, created lazily on first use, and pass the lambda that fetches it into each hook. It is never deleted, so it lives until the process exits; that is acceptable for a test module. A bare QJSEngine is lighter than a QQmlEngine and needs no import paths or scene. Adding the QJSEngine include probably means this target must link against Qt Qml, and the build files still need a look.

I'll add two entry points. One evaluates a script string and wraps the result, which covers numbers, arrays, objects, functions and thrown errors. The other wraps newQMetaObject of QObject's static meta-object, which is an awkward value that conversion has to survive. Tests should check what each kind converts to in Python, and that a conversion that raises reports its error only once.